When the modules of an application are read from the master, for instance when a measuring start reads them on their own, an abort is not reliably honoured. If the user aborts while a request is in flight, and especially during the very last request, the read can carry on or finish as if it had succeeded. Any abort taken during any of these requests should stop the read at once. No further requests should go to the master, and the caller should see the usual "cancelled: Transmission aborted" failure.

ReceiveApplicationModules walks the module ids of a TApplInfo and reads each module from the master, much as ReceiveModuleFromMaster does for one module. The existing AbortBetweenSteps test covers a single module receive. I suspect the application-level read only notices the abort at some boundaries, probably between modules or before starting a step. An abort that lands inside a request is then either ignored until later requests have gone out, or never seen at all when it comes during the final request, so the read returns normally. The fix is to check the abort state after every request the read issues, including the last one, and to raise the standard cancellation failure rather than returning. I prefer that to checking only once at the end. A single check at the end would still let intermediate requests go out after the abort.

Testing only a few chosen positions would miss the last-request case that matters most, so the test sweeps every position. I teach the store and send Hvq and Gjf2 to the master. Then I build a TApplInfo holding both ids and run one clean read, counting the requests through a master handler. To make sure there is enough to sweep, I require at least five. For each k from 1 to that total, I restart the progress and abort from inside the handler on the k-th request, recording how many requests the master had seen at that moment. I then expect the failure text "cancelled: Transmission aborted" and an unchanged request count afterwards. The handler returns nullopt so the normal replies still flow.

The test file needs the header for ReceiveApplicationModules, the one for TApplInfo, and <optional> for the handler's return type. The receive code itself needs the per-request abort checks, and those still need a look wherever module reads are shared.